A tool started through the command launcher cannot be stopped early: the caller waits until the tool exits or its time limit runs out. Callers need a way to end the wait for a running tool at once, with the same result as a timeout.

Today Run starts the process and, while it is still running, arms the deadline timer and spins a local QEventLoop (excluding user input) until the process finishes or the deadline quits the loop. If the process is still running afterwards, the existing code treats it as a time-out, so the run ends with kTimedOut. Quitting that same loop from outside therefore already takes the timeout path and its cleanup. I only need to reach the loop, so I keep a pointer to it for the length of the wait and have an abort method quit it. I prefer this to a separate flag, or to killing the process directly, because it keeps a single exit path.

Run can be re-entered while the loop spins, since the loop still delivers non-input events. So I swap in the new loop with std::exchange and restore the outer one afterwards. An abort then ends only the innermost wait. With no wait in progress the pointer is null and nothing happens. Tests should check three things. First, an abort fired from a timer during a long-running tool returns kTimedOut. Second, an abort with no tool running is harmless. Third, after a nested run ends, an abort still reaches the outer wait.